Running `quillon-cli format` or `quillon-cli minify` on a large JSON file uses far more memory and time than the work needs. The whole file is first read into fresh memory, and then the whole result is built as one more string before anything reaches standard output. On big inputs the copying costs more than the parse, and the peak memory is roughly input plus output. Both commands should start writing their result as it is produced and should avoid copying regular files. Their output, error messages and exit codes must stay exactly as they are today.

Today every subcommand goes through `input_for`, which calls `read_input` and hands back a `std::string` holding the whole file. `run_format` and `run_minify` then go through `run_action`, which calls `beautify_text` or `minify_text`. Those functions return a `TextActionResult` whose text is the complete output. A large document therefore lives in memory twice, once as input and once as output, plus the parsed `Document`, and the read itself is a full copy. `validate` and `stringify` share the same input path.

I will switch `input_for` to `read_input_text`, which returns an `InputText`. For a regular, non-empty file it maps the file read-only. Standard input, pipes and empty files still go through `read_input`. Callers only need `view()`, so `run_action` and `run_validate` change mechanically, including the size check against `kValidationSizeCeiling`. For the output I could keep `run_action` and have `beautify_text` write into a reserved string. That would still hold the whole output, though. Instead I will add a separate `run_piecewise` that passes a sink to `beautify_text_to` and `minify_text_to`. The sink calls `write_piece`, which does not flush, and `finish_output` flushes once at the end. The whole-text functions stay for callers that want a string.

The error test has to change. In sink mode the result carries no text on success, so `!result.text` no longer means failure. I will treat an `Error` or `Info` notice as failure instead. That covers blank input, which gets the Info "add JSON first" notice, and invalid JSON under format, which probably comes back as an Error. Both are decided before any piece is written, so stdout gets nothing on failure. Minify on unparseable text still writes the whitespace-collapsed text through the sink, with a `None` notice, and exits 0. That matches what the whole-text path returned. A `Success` notice also counts as success.

The tests need to pin down that pieces joined together equal `write_json` in both layouts. They should cover piece boundaries, a single string larger than one piece, and kept number source text, and they should check that more than two pieces occur and none is empty. I would also like CLI-level checks that format and minify output is unchanged for a file, for stdin and for an empty file, and that blank and invalid input keep their exit codes.